A held voice renders slightly different samples depending on the block size the caller uses. Its chunks break at extra points tied to where each run starts. A note should sound the same on any block size, including its very first chunk after a start.

Right now `RunLength` hands back the whole `wanted` count whenever the voice is unreleased and its envelope is active, even on the first run after a start, when `tail` is still zero. To keep that first sample on its own, `RenderRun` computes a `tail_end` from the current `tail` and breaks chunks there and at every `kTailSamples * oversampling` after it. But `tail_end` is measured from the start of each run, and `tail` restarts every base sample. So those breaks land in places that depend on where the caller's blocks begin, and the chunking shifts with block size.

I'd rather make the first run itself one sample long. `RunLength` should return `wanted` only once `tail > 0`; otherwise the existing `min(wanted, max(tail, 1))` gives one sample. Then `RenderRun` can drop `tail_end` and `tail_span` entirely, so chunks end only at the vibrato and modulation updates or at the end of the run. The released path is unchanged. A test should render one note with several block sizes and check that the outputs match sample for sample. It should also check that the first run after a start is exactly one sample.